Contact ID zones, groups and accounts are linked through process-wide registries that take in every object ever created, clones and objects in no list included. An account also owns its linked groups and zones, so the object list is not their only owner. The data module keeps its own index from account number to account on top of this. That index has to be fed by update callbacks and rebuilt on load, and it can go stale. Linking should belong to the object list that holds the objects, and the list alone should own them. Accounts should be found by number there. A zone or group whose account is full should be refused when its row is read.

Today TDataModule1::FindAccount looks in FAccountsByIdx, a map from AccountIdx to a set of IDs, under FIndexLock. It resolves the first ID through Objects->FindById and checks that the account still has that number. If that fails, it walks the whole list with a predicate and, on a hit, calls RebuildAccountIndex. The index is kept current by IndexAccount from ServiceClientObjectUpdated and is rebuilt in ServiceClientListLoaded. So the same facts live in two places: the list and the module's maps. The maps are right only as long as every change reaches the callback. The walk-and-rebuild fallback exists only because they sometimes are not.

The links themselves are the larger problem. The shared code kept global registries of every zone, group and account in creation order. Objects outside any list, or in a different list, could link to each other, and an account freed its linked members. Now that the object list carries its own links object, the module can ask the list directly. FServiceClient is configured with SetObjectLinks, creating a fresh TCIDLinks for its list. FindAccount takes the list's critical section under a new lock name, LockFindAccount, in place of LockIndex, and returns the account the links hold for that number. The list lock is what the links are guarded by, so FIndexLock, both maps, RebuildAccountIndex and IndexAccount all go. The lock order of list lock first, then index lock, no longer matters. I considered keeping the module index and only fixing its staleness. But that would still leave a second copy that every update path has to feed, while the list's links are updated as objects enter and leave.

Edge cases start with a missing list or missing links. Either one makes FindAccount return nullptr, as a missing list does now. When two accounts share a number, the old code took the lowest ID in the set. The new answer is whatever AccountOfNumber picks, probably the first in order of entry, so that choice needs a look. The result goes through dynamic_cast to TServerAccount. An account that is linked but not a server account comes back as null rather than being wrongly cast.

The second part is the member limit. Now that an over-limit member fails when it joins the list or changes its AccountID, I would rather refuse it where the row is read. In CreateCIDObject the Make lambda captures the links and calls CheckRoom on each new object after its record and row are loaded. The comment says such an object is refused there as a bad row. I still need to confirm that the exception it raises is handled by the caller as a bad row and does not abort the load. CheckRoom runs under DatabaseLock, not the list lock. Whether reading member counts there needs the list's critical section also needs a look.

ServiceClientObjectUpdated now only decides Send, so its Action parameter goes unnamed. ServiceClientListLoaded just frees the load queries and prunes the left-out set. The header and the shared CIDCommon code are rewritten as well: registries are replaced by a per-list key index, the links no longer own, and the tests build lists with their own links.

Tests should pin down several behaviours. FindAccount finds an account by number without any update callback. It returns null when no account has the number. Objects in one list never link to another list's accounts. Deleting an account deletes its groups and zones through the list. A zone or group beyond the limit is refused when it enters the list, when its AccountID changes, and by CheckRoom beforehand. The refusal carries the existing bugcheck messages about 4095 zones and 255 groups.